The image buttons on the Diary, List and Trend pages only work with the mouse, and a screen reader gets nothing useful from them. The keyboard should do what each button does: PgUp and Alt+Up for the previous day or data, and Ctrl+P to print the list or the graph. The tooltips should name these keys. The print buttons need tooltips too. Controls need names a screen reader reads out, and the page logos should be marked as decoration. Keyboard and assistive-technology users currently can't use the program properly.

Right now `loadButtonPictures` builds every bitmap itself with `bitmapResource(n)` and gives the finished images to `ImageButton::setPictures`. The pairs cover the up/down, calendar, time, print and trend-arrow buttons, and the three logos get a single picture. The button only ever sees pixels, not which resource they came from. Once it has to show keyboard focus, and stay legible when reached by Tab rather than the mouse, it probably needs to own the loading so it can rebuild or redraw its pictures for those states. I'd rather have `setPictures` take the resource ids and do the lookup inside the button. The other option is to keep handing in bitmaps and add a separate call for each extra state, but that would repeat the lookup at every call site. So every call here moves to plain ids: pairs for the two-state buttons, a single id for the logos. The ids themselves don't change.

Edge cases: the `ImgInputTime` loop gives every time button the same 1005/1006 pair, so the lookup must tolerate being shared. The single-id logos must still work when they are marked decorative and skipped by the focus chain. Elsewhere I also need to do several things. The print images need tooltips naming Ctrl+P, and their "Print" labels need to carry the same tooltip. The up tooltips need to gain "(PgUp, Alt+Up)". `PicNoteArea` should be hidden. A pass should set accessible names on controls such as the name and date inputs, the calendar button and the day buttons.

Tests should pin down two things. First, the exact new tooltip strings. Second, that each key does what its button does, across each page and with a pending edit, an invalid entry, or a menu opened on another page. The check should cover the visible page, the tab colours, the messages shown, the printer dialog count and the printed output.